The "no portrait on the sheet" error is built separately in several places. Each builds the same label by hand, and the drawing code has to convert it to game text first. The error should come from a single shared place, so the wording and encoding cannot drift between callers.

Right now DrawFigure checks that the last tile of the portrait fits inside the sheet and sits above kFiguresBottom. If it doesn't, it throws NoSheetCell with the label "四股名の番号". That label is a QStringLiteral run through ToGame, and ToGame is the only reason this file includes game_text.h. The banzuke chart drawing has the same pattern. The day-card code has its own FigureOf helper with the same label, passed as a plain std::string. So three callers spell the same message independently, and two of them convert the encoding. NoSheetCell already takes a std::string next to the other RangeError builders, so I'll add NoPortraitCell(portrait) beside it. It will forward the fixed label.

Then DrawFigure and DrawRow just call NoPortraitCell(portrait), and the game_text.h include goes away. The day-card side should probably switch to a shared SheetPortraitNumber check instead of keeping its local FigureOf. That function still needs to be written or checked, so the portrait < 1 rejection isn't lost. The bounds conditions themselves stay the same. A test should throw from an out-of-range portrait and pin down the exact message text, including the number.